The printed UI tree copies page titles, page text lines, and other record values straight into terminal output. A title or status line holding a newline, escape sequence, or other control character can break a tree line or steer the terminal. Every such text should print on one clean line, the same way everywhere the tree is printed.

In ApplicationManager's tree drawing, textOf returns a string value as is, or the writeJSON form of a non-string value. drawPage writes each string of the page's "text" array straight after the "  | " prefix. Both take text from a page or from the API, so a control character goes into the output untouched. The web view's cutLines already blanks bytes below 0x20 and 0x7f, but only on its own lines, and it misses C1 controls. I want one shared rule next to escapedForLog in LogText. It should turn the same set escapedForLog treats as controls (C0, DEL, C1) into a single blank each, and I will use it in textOf for both branches and on each drawPage text line.

I blank rather than escape because the tree is a readable printout and escaped text would change its look. A JSON-encoded value could still carry C1 bytes raw, so the writeJSON result goes through the rule too. The same rule has to reach the older flow tree text, describePage, the devices line in printTree, and cutLines, so every printer agrees. Tests should check that a C1 sequence becomes one blank, not two. They should also check that ordinary UTF-8 passes through unchanged and that a title containing a newline stays on one tree line.